The settings dialog source no longer matches the formatting the rest of the project now follows. Several statements run past the column limit, some short `if` bodies sit on their own line while others share it, one one-line function body is written differently from the rest, and the field tables are aligned by hand in a way the formatter would not produce. The file should read exactly as the project's formatter lays it out, so that running the formatter leaves it untouched and later diffs show only real edits. Nothing the dialog does should change.

This file builds the setup dialog. `buildForm` creates the labels, combos and check boxes and wires the F1 help action. `textFields`, `comboFields` and `checkFields` return tables that pair widgets with pointer-to-members of `settings::Settings`, and a few small slots such as `cbNDSClick`, `BitBtn2Click` and `pickFolder` sit below them. The logic is fine. The trouble is the layout, which drifts from the style the project is moving to. Other sources are being brought into line in the same way, with short guards like `if (...) return;` joined onto one line, long calls broken after an argument, and include lists sorted.

The specific mismatches are easy to list. The `check(...)` calls for `cbAutoAppend` and `cbWorkFinish` carry long Ukrainian captions and run past the column limit. So do the `connect` on `aHelp` with its lambda and the range-for header in `cbNDSClick`. `named` puts its template header on a separate line, but the style wants it joined with the declaration. `BitBtn2Click` has its body squeezed onto one line, but the style wants short function bodies expanded. `pickFolder` has its early return on its own line, while the style joins short `if` statements.

The two braced tables need the most care. In `textFields` the entries are laid out in three columns, but the padding is uneven, so the columns do not actually line up. The formatter lays them out as a proper grid, so I should let it recompute the padding rather than fix it by hand. In `checkFields` the entries do not fit a clean column grid, and the formatter's answer is one pair per line. That looks longer, but it is what the tool settles on, and fighting it would only bring the difference back the next time it runs.

I reformat with the tool instead of editing by hand because the goal is that the formatter finds nothing to change. Hand-wrapping risks choosing a break point the tool would not pick. The Cyrillic string literals are a particular risk, because by eye I might count their width differently from how the tool counts columns. Letting the tool decide where `cbAutoAppend =` breaks and where the `connect` wraps avoids that. I leave the string contents, object names and the order of table entries alone. The `TransferSettings` logic relies on each entry pairing its widget with the right member, and reordering would be a real change hiding inside a cosmetic one.

Nothing else in this file has to change. The header and every caller stay the same, since no signature, name or literal moves. The neighbouring sources get the same treatment. One of them also has its includes re-sorted so that `calc/TCostCalc.h` comes before the `catalogue/` headers. That reordering is probably harmless, but it is worth confirming that no header there depends on include order.

There is no behaviour to test. What should hold is that the project still builds with no new warnings and that the dialog loads and saves settings as before. A useful check is that the three field tables still pair the same widgets with the same members. Beyond that, running the formatter in check mode over this file should report no differences, and that is the property worth keeping in CI so the drift does not return.